Searching a very long list with "Trova" (say, a million lines) freezes the window for a good part of a second, with no sign of progress and no way to stop. The search should show how far it has got when it runs long and should let the user cancel it, finding nothing then.

Today findNext walks every line once from a start point. It starts at 0 for a new key, or at the line after current for the same key. For each line it lowercases and tests the text, and it returns the first match or nothing. It runs straight through, so the caller cannot report progress or stop it. I'll give it an optional Progress callback, defaulting to empty so existing callers and tests still build. I'll call it only every 1<<14 lines, so the check costs almost nothing in the loop. It gets the number of lines tested and the total. A false return ends the search with nullopt, which the header comment must state.

In findLine I'll wrap the call in runLongWork under the window. If that reports cancellation, findLine returns early and leaves the selection where it is. Probably runLongWork only shows a bar when the work is long. The test builds 40000 lines with the match at the very end. With a callback that always goes on, the search must still find the match. It must also report at least twice, with the total constant and the done counts rising and below the total. With a callback that says stop, the search must find nothing after exactly one report.